When `convert` writes a glTF model's textures beside OUT, an image whose name matches an existing, different file silently replaces that file. The wanted behaviour is to keep the existing file and write the texture as NAME_2.EXT (or _3, ...). A user-facing `--overwrite-textures` option should keep the old replacing behaviour. This must hold for plain conversion and for the `--skeleton` branch.

Today both convert paths pick images the same way. `load_mesh` and `convert_onto_skeleton` each check whether any scene image is not in its named format. If so they load the encoder, then call `write_scene_images` into OUT's directory. That call writes over whatever is there. Renaming a texture has a catch: the mesh refers to the image by name, so the final name has to be settled before the TKM's material names are built. In the skeleton path that means before `fit_scene_to_skeleton` and mesh building. I'll have `texture_placing(out, overwrite)` produce a `scene_image_placing`. `place_scene_images` settles the names early, and `write_placed_images` writes them after the success message. The old `std::any_of` encoder check then moves out of both callers.

In this header, `convert_onto_skeleton` gains a `bool overwrite_textures` parameter, and its comment has to say so. `command_convert` passes the parsed flag through. It also rejects the flag for animation output, since an animation writes no images. `load_context` carries the flag for the plain path, and the usage text explains the NAME_2 rule.

Tests should pin down a few cases. With a different file already at the name, the texture goes to _2, then _3, and the mesh names the new file. An identical existing file probably keeps its name. `--overwrite-textures` replaces the file. The flag with a .tka output is a usage error.